Tournament paths recorded in the registry do not survive a trip through it when they contain characters that code page 1251 cannot hold. Reading and writing string values goes only through cp1251 text, so such a path is probably mangled or refused, and an installed tournament cannot be found again. String values need to be writable and readable as full UTF-16 text, exactly as the registry stores them. Callers also need a way to list the value names under the current key, so they can walk every recorded tournament instead of asking for one name at a time.

Today `TRegistry::ReadString` converts the value's name to wide text, queries the value and stops at the first zero within its size. It then hands the wide text to `Cp1251FromWide`. `WriteString` does the opposite, calling `WideFromCp1251` before `RegSetValueExW`. The registry itself holds UTF-16, so the code page is the only thing in the way. Any character outside 1251 either fails the conversion, which probably throws, or never reaches the registry at all. That is fatal for file paths, which now travel as a path type rather than cp1251 strings.

I split each operation into a wide core and a cp1251 wrapper. `ReadWideString` keeps the existing query logic, including the empty result for a missing or zero-size value and the scan to the first zero. It returns the `std::wstring` as it is. `WriteWideString` takes the wide text and writes it as REG_SZ, with the terminating zero counted in the byte size, and reports `FailedToSetData` on failure. The old `ReadString` and `WriteString` become thin wrappers, so every existing caller behaves as before. I keep value names themselves as cp1251 `std::string`, because the callers name values by tournament name, which stays in that code page.

For listing, `GetValueNames` asks `RegQueryInfoKeyW` for the value count and the longest name. It sizes one buffer at longest plus one and resets the length before each `RegEnumValueW` call, because the call overwrites it. An entry that fails to enumerate is skipped, and with no open key the result is empty. A name that cannot convert to cp1251 is dropped by catching `Exception`, since no caller could ask for it by name anyway.

The store layer that reads and writes paths probably needs to move onto the wide calls. Tests should pin down that a path with non-1251 characters round-trips unchanged. They should also check that the raw value is UTF-16 with its terminating zero.